The coil calculator forms each spell out their own look for the same recurring pieces: the red "separate decimals with a point" warning, the EXIT button, the blue call sign in the corner, bold prompts, and fields that carry a tooltip. Each form copies the text, colours and sizes by hand, so they drift apart and every fix has to be made many times. The spiral inductance form should take these pieces from one shared house style, so it matches its sibling forms while keeping its texts, tooltips, object names and exit behaviour unchanged.

The constructor of frminduttanzaspirale builds its controls with makeLabel, makeField and makeButton, passing a Look for each. To give a tooltip to one label or field, it copies prompt or field into a named local (innerPrompt, innerField, outerField), sets .tip, and passes the copy. The decimal warning is a plain label with its text written out and a look of bold red. The exit button is an ordinary button whose click is wired by hand to cmdesci_Click. The drawing's radius labels use a bare bold look, and the "ZORVA" call sign has its own bold blue look. The sibling forms, such as frmautorisonanza and the multilayer circular coil form, repeat the same patterns with slightly different looks, and one of them even keeps a private promptLook, hintLook and callSignLook plus its own copy of the decimal hint text.

The root problem is that there is no single place that says what a prompt, a decimal hint, an exit button or a call sign looks like. I am moving those definitions into a shared common/housestyle.h, and this form has to switch over along with the others. Otherwise it keeps its own idea of the style while the other forms follow the shared one.

I could simply share the Look constants and leave each form to build its labels. But the decimal hint and the call sign also carry fixed text, and the exit button carries fixed behaviour. Sharing only the look would leave the string and the click wiring copied across forms. So I am using small builders: makeDecimalHint for the warning, makeExitButton for the button, and makeCallSign for the corner label. The call sign takes Looks::drawn because here it sits on the schematic. For tooltips, withTip returns a copy of a look with the tip set, which replaces the throwaway locals without changing what each control receives. The radius labels r and "raggio esterno" move to Looks::prompt, so their font probably matches the prompts elsewhere rather than just being bold in the default face. That is a small visual change I accept for consistency.

Some things must not move. The object names "Label5", "cmdesci" and "Label4" stay the same, since lookups or tests may find controls by name. The three tooltip strings stay word for word. The button caption "E X I T" is passed explicitly, because other forms may use a different caption. The geometry rectangles are kept exactly.

Since makeExitButton is expected to close the form itself, I drop the onClick hookup to cmdesci_Click. That handler then probably has no caller left, so I need to check its declaration and body and remove them if nothing else uses them. I also need to confirm that the helper really does close the form the way the old handler did, or the exit button will silently stop working. Colours may no longer be needed in this file except for the results label, which still uses blue, so that include stays.

Tests should pin down the following. The control named Label5 shows the decimal hint text in the hint style. cmdesci exists, is captioned "E X I T", and closes the form when clicked. Label4 shows the call sign. The labels and fields keep their exact tooltips. The radius labels pick up the shared prompt font. A check that this form and frmautorisonanza give their hint and exit controls identical fonts and colours would catch any drift in future.